Rename the per-input descriptor of the settings page: the struct `InputSpec`, the table `input_specs` and the lookup `input_spec`. Each entry does more than describe an input. It holds the parse function, the refusal message keys for 12- and 24-hour clocks, the settings field it edits, the formatter, and whether the stored value is shown again after a commit. A name saying it is the rule for reading, refusing and writing one input would say this better. Nothing should change in behaviour, and every caller must keep compiling.

Today the table of four entries, indexed by `SettingsInputKind`, drives everything about an input. `input_text` formats `settings.*spec.field` with the clock format. `commit_input_text` parses the text and, when that fails, returns the translated refusal key, choosing the 12-hour key when `in_force` uses H12. It returns an empty commit when the value equals the stored one, and otherwise a changed copy of the settings. Calling all this a "spec" reads like a static description. Those parse, refusal and commit rules are what the name should convey, so I'm renaming the type to `InputRule`, the array to `input_rules`, the accessor to `input_rule`, and local variables from `spec` to `rule`.

I'm keeping this a pure rename. I won't reshape the struct or move `commit_input_text` into a member function, though the field set might suggest that. Mixing the two would make the change harder to check. The array order must still match the enum values, since lookup is a `static_cast<size_t>` index, so the header comment that ties the enum to the table's order needs updating too.

Beyond this file, the header declaration, the extern, and the `SettingsView` code need the new names. That code loops over the table in `build`, takes the descriptor in `new_settings_input`, and checks `shows_stored_after_commit` in `commit_input`. I still need to grep the project for any other use of the old names, such as tests or benches. No new test is needed. The existing settings tests on parsing, refusal keys and unchanged-value commits should pass as they are, which confirms behaviour is the same.